The subscript and placeholder bindings each define an identical `len_at` wrapper and register it with the same hand-written function-pointer cast and fast-call flags. Methods taking positional and keyword arguments should be registered in one place, so each class stops repeating this boilerplate.

Right now the subscript and placeholder classes each have a file-local `len_at` function that just forwards to `len_at_method` with `&len_at_of` and `expr_of(self)`. Each one registers it through `d.method` with a double `reinterpret_cast` to `PyCFunction`, `METH_FASTCALL | METH_KEYWORDS`, and `kLenAtDoc`. `set_latex` repeats the same cast pattern in the expression and condition member setup. The duplication is the problem: every copy has to get the cast and flags right on its own, and the copies have already drifted slightly (`void (*)(void)` in some, `void (*)()` in others).

I am adding a typed `fastcall_method` on `ClassDef` that does the cast and sets the flags once, and I am using it for `set_latex` too. For `len_at`, a plain function pointer taking the builder would not fit the Python entry signature. So I am making the builder a template parameter: `len_at_entry<F>` is the entry point and `add_len_at_method<F>` registers it. Both classes then register with one call and their local wrappers go away. Tests should confirm that `len_at` on subscripts and placeholders still accepts its positional and keyword arguments, and that its signature docstring is unchanged.